Batch commands that convert or re-save a diagram need far more memory than the diagram file itself. Loading reads the whole file into memory, builds the complete diagram, and only then writes anything out, so a very large file holds its raw bytes and the whole element tree at once. Batch runs on big diagrams should keep memory roughly flat: each box and connection of the main diagram should be handed to the writer as soon as it is read. Interactive opening and saving must keep working exactly as they do now.

Today `LoadDiagramFile` reads the entire file into a `std::string` with `ReadFileBytes`, passes it to `ReadDiagram`, and can return that storage through `spentBytes` so that a later `WriteDiagramFile` can write into it. That saves one allocation but leaves the core problem in place: during the load, the file bytes and the full `DiagramDocument` both sit in memory, and nothing can be written until `ReadElements` has finished. A batch conversion holds everything at its peak.

I want the loader to report each element as it finishes with it, and to give back file memory the reader has already passed. I'll add a small observer interface to `LoadOptions`. It gets the counts before the boxes, each box once it is in `DrawClasses` (after the pre-142 option assignment), and each connection once both ends have resolved. Returning false from `ConnectionRead` tells the loader the consumer has used the connection up, so it is destroyed and never goes into `doc.Connections`. Boxes can't be dropped that way, because later connections refer to them. Connections with a missing end are still handled by the existing branch before the observer sees them. Sub-diagrams get a null observer. They index into the main diagram's classes and are written after everything else, so streaming them isn't worth the complexity.

To free the file's memory I'll map the file instead of reading it and release the pages behind `r.Position()` after each box and each connection. A wrapping observer inside a new `StreamDiagramFile` does this and forwards to the caller's observer. `LoadDiagramFile` stays as it is for interactive use, with both paths sharing one open-failure message. The risk here is anything that reads back into bytes already released. I need to check that `ReadDiagram` and the element `Load` methods copy their strings rather than keep views into the buffer, and that nothing after `ReadElements` goes back to earlier offsets. The pre-141 `TBorderPointIndex` is built from `DrawClasses`, not from file bytes, so that part is probably fine.

On the writing side, a streaming consumer has to produce the native format in pieces. So `DiagramToBytes` gets split into `WriteDiagramHeader`, which takes the counts explicitly because the consumer knows them from `ElementsAhead` even before the lists are full, and `WriteRecordsAfterBoxes`. `DiagramToBytes` is then rebuilt from those two. For JSON output, the per-connection writer comes out of `WriteConnections` as a public `WriteConnection`. The `spentBytes` handoff and the buffer parameter of `WriteDiagramFile` go away, because the streaming path owns no byte string to hand back. `LoadDocument` takes an observer instead and picks `StreamDiagramFile` when one is given. Every caller that passed `spentBytes` or a buffer needs updating.

One subtlety: a streaming writer that drops connections leaves the document's counts lower than the header it already wrote. That is the consumer's responsibility, which is why the header takes counts rather than reading them from the lists. Also, boxes arrive with their members still in file order, since sorting happens later, and the interface comment should say so.

Tests should pin down the following. `StreamDiagramFile` with no caller observer yields the same document as `LoadDiagramFile`. The observer sees counts first, then exactly one `BoxRead` per box, with non-decreasing byte positions. A connection rejected by the observer is absent from `Connections`, while accepted ones remain. Header, boxes and `WriteRecordsAfterBoxes` written in sequence reproduce `DiagramToBytes` exactly. A missing file produces the same error message on both load paths.